Long message boxes, such as the notice that the audio output cannot switch to the wanted sample rate, show each paragraph as one very wide line. On some desktops the box then stretches across the screen or cuts the text off. The text should be broken at spaces into lines of a reasonable width before it goes to the box. Breaks already in the text should stay, and a word longer than the width should stay whole.

At present the message-box hook set up in OWindow::Create hands the caption and the raw text straight to ShowBoxUntilStop. Nothing breaks the lines, so the box gets a sentence pair like the sample-rate message as one long line. I want a plain helper in the os layer, os::WrapLines(text, width), with a default width. It breaks at the last space that keeps a line within the width. The hook passes its result to the box. The stderr fallback can keep the original text. Doing this in a small pure function, and not through some box-size setting, means it can be tested without a window and works the same for every box.

The edge cases decide the rules. An existing newline resets the line length, so "kept\nbreak here and" at width 9 becomes "kept\nbreak\nhere and". A word longer than the width goes on a line of its own, unbroken, and the next word starts a new line. Empty text and a null pointer both give an empty string. Text that already fits comes back unchanged. The tests should pin down these cases as exact strings. With the default width, the rate message should have no line longer than 72 characters, and its first break should come after position 40, so the default is not set very narrow.